When sync is on but the sync folder is missing (a drive not connected, or the folder renamed or removed), the app should not act as if it read from or watched that folder. Startup should notice the folder is gone before loading. It should keep using this computer's copy and not record a false sync time. Once the folder returns, the two copies should be settled safely, so edits made meanwhile are not lost.

Today startupLoad goes straight to readAndApply. Then finishStartup starts cloud monitoring whenever syncEnabled() is true, and applyPreparedLedger stamps setLastSyncDate with the clock whenever sync is on. If the folder is away, that date is a lie, because the ledger came from this computer's copy. Watching the folder can also let its copy be loaded over local edits. My fix is to call noteSyncFolder() at the very start of startupLoad, so the away state and the local copy as it stands are recorded before anything is read or written. In finishStartup, when m_fileAccess->localCopyInUse(), I call noteSyncFolder again instead of startCloudMonitoring; the copies are settled later rather than the folder being watched. The last-sync stamp is skipped while m_syncFolderAway is set.

I don't just skip monitoring on a failed read. The local-copy-in-use state persists across restarts and has to gate everything consistently. That includes the pull, file-changed and sync-off paths in other files. Tests should cover these cases. Starting with the folder missing leaves the last-sync date untouched and does not start monitoring. Starting with a local copy already in use also avoids monitoring. Startup with the folder present still monitors and stamps the date.